Converting a large file on several threads first writes every part to its own hidden scratch file beside the output and then copies each into the output. That doubles the disk writes, needs room for the output twice, and leaves threads idle while one long part finishes. The output should be written once, in order, with the work spread evenly.

Today the parallel converter cuts the source at line ends into up to kMostParts parts of at least kSmallestPart. Each thread converts its part into a NewFile made by create_part. That is an O_RDWR file in the output's folder, unnamed through O_TMPFILE or else unlinked right after opening. NewFile::append then copies each part into the real output with copy_file_range, counting bytes in size_. Where the kernel refuses, it falls back to pread through a 64 KiB buffer. I am moving the converter to small fixed pieces (kPiece) that threads take one at a time. Each piece's converted bytes are probably handed back in order under a mutex and condition variable and written straight to the one output. That way nothing touches disk twice and threads finish close together.

With no caller left, create_part, append and the size_ counter go from NewFile. So do <cstdint> here and <algorithm> in the implementation. open_new no longer needs an access mode and always opens O_WRONLY, and discard stops resetting size_. I still need to check that nothing else calls the removed members. Tests should pin down three things. Parallel output must be byte-identical to a single-threaded conversion, including a last piece running to the file's end and long stretches without line ends. A failing or stopped piece must abandon the later ones. After success or a full disk, no hidden file may be left beside the output.